The soundness check for text .x files is wrong about what the importer reads. The importer skips whatever follows the 16-byte header on that same line. The check does not. Text there, such as an opening brace, can make a file the importer misreads pass as sound. The check should read text files the way the importer does, so such files are refused.

Today XFileIsSound builds XTokens from everything after byte 16, for text and binary alike. For binary that is right. For text, the importer starts reading at the line after the header. So anything on the rest of the header's line is seen by the checker but never by the importer. A stray " Skipped {" there makes XChecker see one big object it can skip over. That hides a face whose index points past the vertices, so the file gets accepted when it should not.

The fix is to handle text files only. I find the first '\r' or '\n' in the body and start tokenizing just after it. If neither is there, the importer would read nothing, so I pass an empty view. Binary bodies stay as they are. For a "\r\n" ending, starting after the '\r' leaves a '\n', which the tokenizer probably treats as whitespace. The test should put text after the header on its first line, use a bad face index, and expect the file to be refused.